Building a snapshot scans each stored record text more than once: the column read checks it is UTF-8, and then the compact-form test scans it again. For the common compact records this is wasted work. Snapshots should skip the repeated scan, but text that is not UTF-8 must still come back as StorageFailed.

Today SnapshotReader reads each row with query.text(0), which checks the column is UTF-8. A failure there goes through fail_db, probably as StorageFailed. Then RecordList::add calls is_compact_form on the same bytes to decide whether to append them as they are. The compact form only holds valid UTF-8, so for compact texts the first check repeats what the second already proves. I plan to read with unchecked_text, compute compact once in the reader, and run base::is_valid_utf8 only when the text is not compact. If that check fails, I return StorageFailed directly so callers see no change. add then takes the compact flag instead of testing again. I do this in the reader, not inside add, because the reader is where the text is read.

The test keeps the existing malformed-JSON cases as InvalidRecord. It also inserts a few non-UTF-8 texts, written as hex blobs cast to TEXT, and expects each one to be StorageFailed. The rows are deleted between cases so that each snapshot sees only one bad row.